The saver test for "the saver ends the program itself and main never resumes" is too weak. It passes even if Main ends the program only after the modal show returns. It should prove the end happens inside the key press, with the cursor restored and the form destroyed right before the end.

Right now the test drives a key press (code 32) from the on_modal hook. It checks that the program ends, that the last logged call is "End", and that "End" appears exactly once. But Main also ends the program once the modal show returns. So if the key handler merely returned and let control fall back to Main, the same log tail would appear and the test would still pass. The test name promises that Main never resumes, and nothing currently pins that down.

I'll set a flag after key_down inside on_modal and assert it stays false. That shows the end unwound out of the key press itself. I'll also compare the last three log entries against "ShowCursor -1", "Destroy frmQuillstone", "End", so the cleanup order before ending is fixed too. The single-"End" count stays, which guards against a double end. Slicing the last three assumes the log holds at least that many calls. It probably does, given the setup, but an assertion on the size could make this explicit.